When a 3MF file's model names a unit other than the six the format allows (micron, millimeter, centimeter, inch, foot, meter), the reader accepts it and lib3mf quietly treats it as millimetres. The geometry then comes in at the wrong scale with no warning. Such files should be refused with a clear error naming the bad unit.

Today the reader's handler for the root model element only checks requiredextensions. It never looks at the unit attribute, so a value like "furlong" passes through to lib3mf. lib3mf takes an unknown unit as millimetres, which rescales the model without any sign of it. I'll check the unit at the model element at depth 1, next to the extension check. If it is none of the six names, I refuse it on that line with the other refusals. I clamp the echoed value to its first 40 characters so a huge attribute can't bloat the message. A missing unit attribute is left alone, since absence means the default. The comment block at the top of the reader that lists the refusals also needs a new entry.

For the test, I'll add a case to WhatAConsumerMustRefuseIsRefusedWithItsSubjectAndPart. A small helper takes a generated model and swaps its "millimeter" unit for another name. The case then checks the exact message: the part, line 2, the quoted unit, and the list of allowed units.